When a sale tender that is not a card is paid in several instalments, every receivable row written for it carries the tender's whole amount. The customer then appears to owe the sale several times over. Each instalment row should carry its share of the amount instead. The shares should have two decimals and add up exactly to the tender total.

In ProcessaFinAnalitico, the per-instalment loop splits card tenders using valParcelaPrevista, and the last card instalment takes what rounding left over. Every other tender sets valParcela to valRecebFin. valTesouraria also falls back to valRecebFin whenever the expected instalment value or the treasury value is not positive. The register gives one amount per tender line, not one per instalment, so a non-card tender with several parcelas repeats the full amount on every row. I want a small helper in the receivable header, next to tipoMovimentoDaFuncao. It splits a total into two-decimal parts and gives the last part the rounding remainder. With one instalment or fewer, it returns the total. Card logic stays as it is.

For non-card tenders with parcelas > 1, valParcela becomes the share of valRecebido when tipo is 2, and of valRecebFin otherwise. valTesouraria becomes the share of valRecebFin. The fallback to valRecebFin must skip these rows, or it would overwrite the split treasury value. numParcela, which is 1 when i is 0 and i otherwise, should be computed once and reused for the NUM_PARCELA insert. Tests should pin three things: 100.00 in 3 parts gives 33.33, 33.33, 33.34; the sum always equals the total; a single-instalment tender keeps its full amount.